On Windows, fetching pages ignores the proxy set in the user's Internet settings. libcurl only looks at the http_proxy family of environment variables, and most Windows users never set those. Anyone behind a corporate proxy or an automatic configuration script therefore cannot fetch anything. Fetches should follow the system proxy settings, including bypass lists and auto-configuration, while an explicitly set proxy variable still takes precedence. Separately, the program should be able to tell whether a file on POSIX systems can be read or changed by users other than its owner.

Today the transfer code sets its options, user agent and encoding, but never sets CURLOPT_PROXY. libcurl falls back to the environment variables, which is the right behaviour on POSIX. On Windows the real configuration is in the user's Internet settings, so it never gets used. I'll add a platform function, systemProxyFor, that returns an optional: nullopt means "leave it to the environment", an empty string means go direct, and anything else is a proxy address. The POSIX version always returns nullopt. The Windows version returns nullopt if any proxy variable is set. Otherwise it asks WinHTTP, trying the auto-config script or auto-detection first and then the fixed proxy.

I'll keep the list parsing (proxyFromList) and bypass matching (bypassesProxy) as plain string functions so tests can cover them on any platform. The tests should check a single "proxy:8080" entry, a per-scheme list where the requested scheme is missing, "<local>" matching only dotless names, and wildcard patterns such as "*.example.org" and "10.*". The header declares that answers are kept per scheme and host, and that call sites run on any thread, so the cache needs a mutex. I'll also add openToOthers, checking group and other permission bits on POSIX and returning false on Windows.